Row locks on our dbf work areas are released by hand after every commit. Any early return or exception between taking and dropping the lock leaves the row locked for other stations. I want the password re-store after login to release its lock by itself on every path out of the function.

Today storeAgain calls usu.lock(), returns if that fails, then sets USU_Senha from hashPassword(password), commits, and calls usu.unlock() at the end. If hashPassword, setString or commit throws, the unlock never runs. The row then stays held until something else frees it, so the next login elsewhere could fail to store. The same lock, commit, unlock shape appears at many call sites, so I am moving all of them to a scoped dbf::RowLock whose destructor releases the row.

Here I build a RowLock on usu and return early when held() is false, which keeps the old behaviour: a row that cannot be locked keeps its old value and is tried again at the next login. There is nothing after the commit, so I rely on scope exit and do not call unlock explicitly. Whether commit must still come before the release is worth confirming in RowLock. A test should check that the row is unlocked after both a successful store and a failed lock.